Two different things in the panel code are both called "focus". One is the program whose window is in front, which drives the per-game profile switching. The other is keyboard focus moving between controls on Tab. Because they share a name, the code is misleading to read. The program-in-front side should take its own name and live apart from the profiles code, so that "focus" means keyboard focus only. Behaviour must stay exactly as it is.

Right now PanelController includes profiles/focus_source.h. It holds a FocusSource* m_focus, takes it through SetFocusSource, and exposes m_switcher as a FocusHandler through FocusEvents(). The thing behind those names reports which program is in front: GameSwitcher gets OnFront and OnEnded, and the controller asks for Watch and Rule. The dialog also has FocusStops and CycleFocusOnTab for Tab order, which really are about keyboard focus. Reading one next to the other, you can't tell which "focus" is meant. So I'm renaming the front-window concept to FrontSource and FrontHandler, moving the header to front/front_source.h, and renaming the member, setter and accessor to m_front, SetFrontSource and FrontEvents. I'll also fix the comment above them, which now says the program in front "comes from focus".

The Tab-order names change too, to TabStops and FollowTabRing. That way neither concept keeps the bare word. Keeping "focus" for the tab side would still leave it ambiguous. This is a pure rename, so every caller has to move together. That means the GameSwitcher base class, vantorctl's MakeFront and HotplugWatch::Front, the dialog's WatchTheProgramInFront, and the test doubles like TestFront. I'm not changing any logic, so the existing Games-tab tests, compiled against the new names, should be enough to pin down that switching still behaves the same.